The window benchmark times opening, Convert, the Stereonet page and a large book. It has no measure for the new Analysis page, and that page's response after Convert is what a user waits on. Add a benchmark mode that takes a user-chosen site file. With the Analysis page shown, it should time Convert through the painting of the page's table and plot, once for the single stress plot and once for all six plots. It should report the best time against a goal of 0.1 s.

Today the benchmark has one opt-in path that opens a given file and times it. The rest is the fixed sequence: a 100,000-line book, Convert, Stereonet shown twice, and optionally the million-line book. None of it touches TabSheet4. The window now analyses every completed run on that page through Analysis1->SetRun, and FollowUntilting reconverts live when only untilting changes, up to 1,000 faults. So the time from Convert to a painted Analysis page needs a number of its own, measured on a real site and not on the synthetic books.

I'll read ORVANE_BENCH_SITE as the path of that site file. It gets its own early-returning branch, like the existing single-file path. If LoadInputFile fails the run exits with 2 and prints no timing. Before anything is timed, I switch PageControl1 to TabSheet4 and call Button2Click once. The page needs its size and fonts before any run is measured, and a first paint would otherwise inflate the result.

For the plot kind I drive the page's KindChooser combo box directly, so the view has to expose it. I take index 0, the stress plot, and the last index, all six, which is the heaviest case. Timing goes through the existing Timed helper, so each reading ends at the painting. I keep the best of five runs to damp noise. The printed line names the combo's current text, the site path and the 0.1 s goal, so a reader can compare at a glance. The header comment describes the new variable. The new includes are QComboBox, algorithm for std::min, and analysis_view.h.